Deleting a large selection (thousands of files) is slow, and the progress bar barely reflects what is happening. Every batch has the same size however fast or slow the disk is. The bar only moves when a whole batch finishes, and pressing Abort can take a long time to have any effect. I want each batch to take roughly a fixed amount of time: batches should grow on a fast disk and shrink on a slow one. The bar should show exactly how much the finished batches have deleted, and Abort should stop the work before the next batch starts.

Today TFileDeletionThread::DeleteAll resolves every pending entry through the layer, then sorts the keys and sets FTotal. After that it loops, taking a batch from BuildBatch and handing it to FLayer->Delete. After a successful batch it builds a QSet of the batch and runs removeIf over FPending. Then it reports progress. Nothing adapts the batch to how long the layer took. The resolve loop never checks Terminated(). No progress is reported until the first batch completes, so the bar sits without even a total during the whole resolve phase.

The costs pile up in predictable places. In THostDeletionLayer::Resolve, every entry canonicalises its parent folder. It also canonicalises every drive root, even when the entry is a plain file. Entries from a selection usually share a folder, so I can remember the last folder and its real path and reuse it. The drive-root comparison only matters for directories, so I only need to do it when S_ISDIR holds. I will also hoist the separator regex into a static. The removeIf is quadratic-ish for no reason. FPending is sorted and the batch is probably taken from its tail, so I can shrink FPending by the batch size instead. I need to confirm in BuildBatch that the batch really is the tail, and that set-aside entries don't break that assumption before I rely on the resize.

For sizing, I could keep a fixed size and simply make it larger. But one number cannot serve both a fast local disk and a slow trash move. A larger batch also makes Abort and the bar worse on the slow disk. So I will time each Delete call with a QElapsedTimer and feed the elapsed milliseconds to a new AdaptBatchSize. That function grows FBatchSize when a batch ran well under BatchTime and halves it when the batch overran. FirstBatch and BatchTime become public constants so tests can refer to them, and MaxBatch caps how far the size can grow. I will also report progress once right after FTotal is known, so the bar starts at zero with the real total. The resolve loop will return early when Terminated() is set.

There are edge cases to keep in mind. A batch whose entries were all set aside comes back empty, and the loop already continues past it. The size must never drop below one, or a slow disk would stall the loop. Halving from FirstBatch on the first slow batch should give exactly FirstBatch / 2. Abort is only checked between batches, so the batch that is running when Abort arrives still finishes.

For tests, I will use 5000 fake entries with instant deletes. The first call must have FirstBatch entries, and the number of calls must be well below 5000 / 100, which proves the batches grew. The concatenated calls must equal the entries in reverse order, so every entry is handed over once, last first. The distinct progress values must be 0 followed by the running sums of the batch sizes, always out of 5000. A second test makes the first delete sleep three times BatchTime and expects the second batch to be FirstBatch / 2. The same test then calls Terminate during the second call on 1000 entries and expects exactly two calls, with the remaining count equal to 1000 minus both batch sizes.

At the window level, I will add a test that watches the real progress bar. It checks that the bar takes exactly the cumulative batch values, and that clicking Abort after the third value leaves exactly three calls made and the window closed.